When a command finds that another program is writing one of its files, it waits for that program through a separate lock-wait object the command passes along, not through its user interface. The user is never told in plain words what the wait is for. They cannot stop it. Every failed wait is reported as "given up", even when the user ended it. Waiting should go through the command's user interface, with a readable message naming the file. The user must be able to stop the wait at once. The error should say whether the time limit ran out or the user stopped it.

Today `WriterLock::take` takes a `LockWait&`, and `AtomicFileSet` gets one through `setLockWait`. The default is `BoundedLockWait`, which polls the `free` check every `lockPollInterval` until its limit passes and returns only true or false. The text it receives is a fragment, "another program writing" plus the quoted name. No window shows it, and nothing a user does can end the loop early. When it returns false, the error always ends with "the wait for it was given up." So a user who wanted to cancel has no way to do it, and the message could not describe that case anyway.

I want the wait to belong to `CoreUi`, the object that already talks to the user. `waitForWriter` will get a full sentence, "Waiting for another program to finish writing" plus the name and a period, and return a three-way `WriterWait`: Free, GivenUp or Stopped. `take` checks `locked()` first and asks the UI only when the lock is held. The error then names the ending: "you stopped the wait for it." or "the wait for it was given up." I prefer this to keeping `LockWait` and adding a cancel flag to it. A separate wait object would still need its own route to the window and to the user's stop request. `CoreUi` already has both, and each caller already holds one, so `commit` can simply take the UI. Windowless and test code still need the old polling, so I keep it as a free helper, `waitUnwatched(ui, limit, free)`. It polls, gives up on its limit, and looks at the UI's stop request at every step, so a stop ends even an hour-long limit at once. `SilentUi` can build its wait on that helper.

One subtlety is where the wait runs. The commit apparently runs part of its work aside from the UI, and that aside work must not call the UI. The wait has to be asked from the UI's side while the lock check itself stays cheap. I still need to look at how the commit splits its work, so that `waitForWriter` is reached from the right side.

Edge cases. If the lock is freed during the wait, the set goes in whole and no lock file stays behind. A zero limit gives up at its first look. A stop under a long limit must win over the limit. If the file is free from the start, the UI is never asked. On either failure no target is written, the untouched file keeps its old content, and only the other writer's lock file remains beside it. For the parametric wkk family, a stopped wait must also give back the factors and `wkk`, write none of the files, and report once that the user stopped the wait.

Callers change with this. Every `commit()` now passes a UI, `SilentUi::instance()` where nobody watches. `BulkDataModel` no longer takes a wait object. The scripted waits in the tests are replaced by `RecordingUi`, which will need to record waits, run `whileWaiting`, honour `waitLimit`, cancel while waiting or after a number of steps, and count UI calls made from aside work. Tests that compared the old fragment now expect the full sentence. The pausing and no-wait helpers become `SilentUi` subclasses.

The set-writer test should cover three cases: freed meanwhile, given up, and stopped by the user. Each should check the exact message the UI received, the exact error, zero calls from aside work, and that aside work did run. A separate test should check that `waitUnwatched` returns Free as soon as the check passes, GivenUp on a zero limit, and Stopped promptly under a long limit.